Before a window is first shown, the shared form-settings helper reports its outer width and height as the bare client size, and it applies stored outer sizes as client sizes. A settings file loaded at startup therefore grows or shrinks the window by the frame. The main form works around this with its own full adapter that duplicates the helper. The helper should count a caller-given frame until a real one exists, so the main form can reuse it.

Today WidgetFormSettings reads width() and height() straight from frameGeometry(). setWidth and setHeight subtract frameGeometry minus the client size. Before the window system has created the window, that difference is zero, so stored outer sizes get treated as client sizes. Tmain::SettingsAdapter avoids this by reimplementing every FormSettingsTarget method around a fixed kDesignedFrame. That duplicates the colour, font and flag handling. It also clamps sizes at zero with std::max, and my helper doesn't.

I'll let the constructor take an assumed frame size, defaulting to empty, and add one private frame() helper. It returns the drawn frame, but falls back to the assumed one when the drawn frame is empty and the widget lacks WA_WState_Created. The outer width and height become client size plus frame(), and the setters subtract frame(). A window that is created but truly frameless keeps a zero frame rather than the assumed one. The adapter then derives from the helper and overrides only setWidth and setHeight, calling layoutBands() after each. Tests should check that on a hidden window, reading and writing outer sizes round-trips through the assumed frame.